Starting the application a second time in the same process, as tests do, leaves things behind. A fresh option store is allocated on each start-up. When the road ends without a main window, the core library and its super cores are never deleted. Repeated start-ups within one process should not leave anything behind.

Today Exec::init always does `options = new Options()`, so a second init in the same process, as happens in tests, replaces whatever the first one created. I want the store to live for the whole process and be reused. I allocate only when `options` is null and rely on `options->load` to empty it before reading "options_vurn.gkv". The emptying behaviour of load still needs a check. In Main::run, when there is no main window, or the main core's close leaves the road unfinished, the remaining currentExec is uninitialised and deleted. The register is never torn down on that path, though, so coreLibrary and its super cores outlive the run.

I handle this where the rest of the road is finished rather than in uninit. The main core's destructor normally deletes the register, so this path should do what that destructor would. It calls deleteSuperCores and deletes coreLibrary, guarded by a null check. That teardown probably also has to run before rest->uninit, and coreLibrary may need resetting to null; both need a look. A test should run start-up twice in one process, including once with no display, and confirm options are reloaded rather than duplicated.